The status page shows that the station raised a dead-air alarm, but the audio clips saved around each alarm cannot be reached through it. Whoever checks on the station has to open the clip folder on the machine itself to hear what went wrong. The status server should list the saved clips and serve each one as audio the page can play. It should hand out only real clip files from the configured clip folder and nothing else kept there, and a clip that has since been pruned should come back as not found.

Right now the status server answers GET and HEAD on a fixed set of paths: the page, the status and timeline JSON, `/metrics` and `/healthz`. Anything else gets a plain-text 404. The handler works in two stages. The first stage settles the status and content type for a path. The second fills the body from the `StatusBoard` snapshot. The server knows nothing about the clip folder, and the page's Content-Security-Policy allows no media source, so the page could not play audio even if a URL existed.

I'll give `StatusHttpServer` the clip folder in its constructor, and `StatusService` will pass its `m_clipFolder`. The file work goes into a small `StatusClips` helper held as `m_clips`. That helper only resolves names that `ClipFolder::isClipName` accepts. It skips symlinks and anything that is not a regular file, and it refuses files over its size cap. Keeping that logic out of the server means the handler only decides which routes exist. Two routes are added. `/clips.json` lists the clips the board's snapshot names, filtered to those still on disk. `/clips/<name>` serves the file as `audio/flac`.

In the first stage I check the name with `ClipFolder::isClipName` on the part after the `/clips/` prefix. A malformed name then falls through to the existing 404 branch, like any unknown path, before any filesystem access. The actual read happens in the body stage on the server's own thread, as the helper's comment requires, and never on the UI thread. A name can be well formed while the file is gone, because it was pruned or never written. In that case the read returns nothing, and I send the same plain-text 404 and return, rather than a 200 with an empty body. I recognise the clip branch in the body stage by `reply.contentType == Flac`, because the path there is variable and cannot be compared directly.

The CSP header for HTML replies gains `media-src 'self'`, so the page's audio element can load clips from the same server. The other directives stay as they are. The JSON side also needs `StatusJson::clips` to render name, size and time. The snapshot already carries a `clips` list, which the status JSON counts as `clips_saved`.

Tests should pin down the following:
- `/clips.json` lists only names from the snapshot whose files exist, in the snapshot's order.
- `/clips/<valid name>` returns 200 with `audio/flac` and the file's bytes.
- A deleted clip, a name with `..` or a separator, a non-clip file in the folder, and a symlink all return 404.
- An empty folder setting yields no clips.
- HTML responses carry `media-src 'self'` in their CSP.

HEAD on a clip URL should also be checked, to see what status it returns when the file is missing.